Command-line options are ignored today: opt_scn discards every argument, so every option keeps its default. Leading slash arguments such as /t=10 or /nfp should be parsed into the options map, and scanning should stop at the first argument without a slash. A parse failure should be returned as the scan's status.

Right now opt_scn casts opts, argc and argv to void and returns 0. Its comment says this is because the option notation needs the library's text parser, which was missing. That parser is now reachable through _vmap_cstream, so I will loop from argv[1] while each argument starts with '/'. For each one I build a string-cursor byte stream over the text after the slash, put an SJIS character stream on top of it, and hand that to _vmap_cstream. Each argument runs inside scoped(), so nothing allocated during the parse outlives it except what the map holds. The first non-zero status returns at once and later arguments are left unread.

The including header needs the vmap_cstream and cstream_vmap includes. Tests should pin down several things: scanning stops at the first argument without a slash (/c=1 after foo is ignored), and every option in the table is accepted. A bad argument such as /=5 should give ERR_END, and /t=5.x should give -1 while still storing t=5. Arguments after a failure are never read. /? is dropped, /h and /H become keys without a value, and after vmap_end the resource-block count is back where it started.